Replies from the module are decoded from the Windows ANSI code page into text, but only the encoding direction has tests. Decoding, especially of bytes 80 to 9F, is unchecked. These bytes do not map one-to-one onto Latin-1: 80 is the euro sign, 9F is Ÿ, and a few bytes have no assigned character. A mistake there would quietly corrupt names and messages shown to the technician. Decoding should be tested so that each of these bytes gives the right character wherever it sits in a reply, and so that encoding the text again gives back the exact bytes.

Today `AnsiCodePage::fromUnicode` has a data-driven test that compares text against expected bytes. `AnsiCodePage::toUnicode` has no test of its own, even though replies are read through it (the status listing helper decodes every reply with it). I want a matching `toUnicode` test that uses the same bytes-and-text pairs and checks both directions: the bytes decode to the text, and encoding the text gives the same bytes back. That is stricter than checking decoding alone. It also keeps the test independent of whatever system codec the build machine has, which may not agree with our table for the undefined bytes.

The decoder probably skips over pure ASCII eight bytes at a time and then falls back to per-byte handling. So a high byte has to be placed at each point where that handoff can go wrong: at the very start, at the very end, straight after a long ASCII run, as the last byte of the first group of eight, as the first byte of the second group, and in the leftover bytes after whole groups. I will build the long run from a 40-byte string of 'a' so the groups are easy to count. Plain long ASCII also gets a row, so the fast path is shown to leave it unchanged.

For the values, 80 should give U+20AC, 8A U+0160, 9C U+0153, 84 U+201E and 9F U+0178. The undefined bytes 81, 8D, 8F, 90 and 9D should keep their C1 control characters, U+0081 and so on, rather than becoming a replacement character. If they were replaced, encoding the text again could not give the original bytes. A short comment above the data function should say why the rows are placed where they are. Nothing outside this test class needs to change for this.